Inside an archive, the View menu opens at the mouse pointer and not under a toolbar button, because the toolbar there has no view-menu button. Even outside archives it is not aligned with its button. The menu should drop down from a stable toolbar spot, right-aligned under its button, in both cases.

Today OpenViewMenu looks up the "files.view_menu" control rect. When the rect is present, it places the menu at the button's right edge, 4 below its bottom, then shifts x left by ContextMenu::kMinWidth + 40. That extra 40 leaves the menu's right edge short of the button's, so it is not truly right-aligned. When the rect is missing, which happens in an archive because the Extract button takes that slot, it falls back to m_pointer. A keyboard-triggered menu then appears wherever the mouse happens to be.

I'll fall back to the "files.archive.extract" rect when the view-menu rect is missing. I'll compute x as right() minus kMinWidth so the menu's right edge lines up with the anchor. I'm relying on the menu to clamp itself inside the window, so I don't need to add my own clamping. m_pointer stays as the last resort. The archive-menu screenshot scenario should capture the archive case.